The editor windows, including the watermark and trim windows, each build their own play and pause preview buttons. Each button repeats six lines that set the object name, the standard media icon, the tooltip, the accessible name and a strong focus policy. The copies can drift apart, so one window could end up with a missing accessible name or a different focus behaviour. All of these buttons should come from one shared definition and look and behave the same as they do now.

Today `WatermarkWindow::Build()` creates `spdBtnPlay` and `spdBtnPause` as `QToolButton`s parented to `previewBox`. It sets the object name, the icon from `style()->standardIcon` (`SP_MediaPlay` or `SP_MediaPause`), the lowercase tooltip, the capitalised accessible name and `Qt::StrongFocus` by hand. `TrimWindow::Build()` does the same thing for `imgbtnPlay` and `imgbtnpause`, parented to the window itself. I'm pulling this into one free helper in a new editing/windows header, `EditorPlayerButton(parent, objectName, icon, tooltip, accessibleName)`. It returns the configured `QToolButton*`, so each call site still assigns the member and keeps its `clicked` connections to `Play` and `Pause` unchanged.

I'm passing the parent explicitly because the two windows use different parents, `previewBox` in one and `this` in the other. The helper should take the icon from the parent's `style()` so it resolves the same way the window's own style did before. Tooltip and accessible name remain parameters, not derived text, which keeps the lowercase/capitalised pair exactly as it is now. The object names matter, including the odd lowercase `imgbtnpause`, because style sheets or lookups may rely on them, so I pass them through verbatim. Other editor windows probably carry the same block and still need a look. A test should check that each button keeps its object name, tooltip, accessible name, strong focus policy and non-null icon, and that clicking it still reaches `Play` or `Pause`.